The automation monitor tests still exercise the simulated desktop's raw macOS-style API directly. They pass the desktop into DisplayMonitor and AppLaunchMonitor, and they expect launches to be recorded as "open" calls on a bundle path. The monitors should be driven through the same adapter seam the rest of the engine now uses. Their tests should check launches by bundle identifier, so that they stay valid once path-based opening is gone.

At present MonitorTest builds DisplayMonitor and AppLaunchMonitor from `desktop`, the simulated desktop itself. The launch-chain test counts calls such as "open /apps/org.example.B" to prove that a triggered restore launched B once and did not relaunch A. The simulator is moving toward a narrower native interface. Apps now carry a launchable flag rather than a path, screens become monitors with work areas, and the engine reaches the desktop through `seam`. Under that interface a launch is logged as "launch <bundle id>", so the old path-shaped strings no longer match anything. The monitors also need the seam so that they see the same translated view as the other services, such as the preset service.

I am swapping `desktop` for `seam` in both monitor constructors and rewriting the three call-count expectations to "launch org.example.B" and "launch org.example.A". The counts stay as they are: B is launched once, A is not relaunched by the chain, and A is launched once after B's real launch. `desktop` stays in use for simulateLaunch and setRunning, since those drive the simulator rather than the code under test. The fixture probably needs to provide `seam`, and that still needs a look. The log expectations are unchanged.